The editor's line/shape dialog and paint dialog still have no path through the editor's interaction layer. Range drawing, with its line, rectangle and circle shapes, and range painting, with a background colour, an outline colour and outline sides, therefore can't be driven or checked in tests the way the map size dialog already is. Both dialogs should open modally through that layer and leave their result in their model. The scripted test double should be able to play the user on each dialog. It should also record what each colour chooser opened with.

The fake interaction used by tests currently handles the size dialog with a script hook, `sizeDialogScript`, and a run counter, and it falls back to pressing ok when no script is set. Its `chooseColour` ignores the colour it is given and only hands back queued answers from `colourAnswers`. The interaction interface is gaining `runLineDialog` and `runPaintDialog`, so the fake must implement both or it won't compile. That means including the two model headers and overriding the two methods.

I'm following the size-dialog pattern, with one deliberate difference. An unscripted line or paint dialog is cancelled, not accepted, because accepting would draw on the map and push an undo entry. A test that doesn't care about the dialog shouldn't mutate the map by accident. After the script runs, I check `dialog.visible()` and cancel if the script left the dialog open. The script can press ok or cancel itself, and a forgetful script still leaves the model closed, as the real modal dialog would. I also record each dialog's `caption` in `dialogCaptions`. `DrawRangeShape` builds the caption from the main caption plus a suffix that differs for line, rectangle and circle, so tests can check that the right one was chosen. Separate counters, `lineDialogRuns` and `paintDialogRuns`, let tests confirm that a dialog opened at all and how many times.

The paint dialog's buttons call `pickColour` on the model, which probably goes through `chooseColour` with the current colour as the start. So the fake now stores every initial colour in `colourStarts`. Tests should pin down three things: cancelling leaves the map and the undo ring untouched, the captions match the shape kind, and the colour chooser opens with the model's current colour.